When a goal's criteria reject a candidate, the decision observer learns nothing about why. Nobody can tell which score bound failed, what the value was, or what range it missed. Response tests also run on a copy of the initiator that may have no identifier of its own, so the report can't say which being was tested. Criteria tests should report which being was tested, the outcome, and the first unmet bound with its value and range, so that rejections can be diagnosed.

At present BeingCriteriaHold only returns a bool, and ScoresWithinBounds chains ScoreWithin calls with &&, so the first bound that fails is lost. VerifyBeing and VerifyItems return 0 both for bad input and for no match, and the observer can't tell the two apart. I'll add an optional out-parameter for the failure, defaulting to nullptr, so existing callers keep compiling and the hot scan path does no extra work when nobody asks. Each field check records its bound, value, low and high when it fails. Because of the short-circuit, only the first failing bound is ever written. Empty input and a missing candidate share a reason of their own, and the item case reports the count it tried.

The tested being can't come from the candidate, because a response builds a copy that may carry no identifier. So the caller passes the subject explicitly through a new header entry point alongside Agent::VerifyCriteria, and CalcResponse names the initiator. Tests should pin down that the reported bound is the first one that fails, with its value and range, that a match reports the 1-based result and the item id for item goals, and that a null failure pointer changes nothing.